The cleaner's category list covers only the fixed built-in categories. The cleaning rules, both the built-in ones and those in ufclean-rules.json beside the program, cannot be scanned or cleaned from the GUI. Each rule target whose folders exist on the machine should appear as its own row. It should scan and clean like any category, with progress and item names showing the rule's title. Files that a running browser holds should be reported as in use, not as failures.

Worker::Scan handles each number the same way. Unless the category is an action, it calls PrepareStopFlag and then cleaner_->GetUnusedFile with the number cast to int. Worker::Clean likewise calls cleaner_->CleanUnusedFile for any run that is an action or has a selected item. Both routes go through the legacy cleaner, which knows only the built-in category numbers, so a rule row has no path through the worker. I am numbering rule rows from a base well above the category numbers so that they travel through the list, the model and CategoryRun unchanged. The worker only has to ask whether a number belongs to a rule row and, if so, call a rule-specific scan or clean that gets the same PostingProgress and the worker's stop_ flag.

The rule scan and clean take the stop flag directly, so PrepareStopFlag belongs only on the legacy branch. In Clean that means moving it, and the setting of run.cleaned, into the else branch. The rule branch sets cleanResult itself: 2 when stopped, which the existing stop check after the branch already catches. In Scan the rule check comes before the action check. FindCategory probably returns null for rule numbers anyway, but that is worth a look. Tests should pin down that a stopped rule scan yields scanResult 2 and that in-use counts add up across scan and clean.